Resource caches can't be created, cleared or destroyed by the engine. The physics world therefore can't find geometries through the engine's cache. The Bullet tests work around this with a private loader and a static geometry map. I want engines to get the same resource caches the player uses, so worlds and tests load geometry the normal way.

Right now nResourceCache is a plain class with a constructor, destructor and Clear, and the engine has no hook for making one. The Bullet tests build the world with a null engine and call SetGeometryLoader with a function that serves geometries from a static map or a static shared pointer. That skips the engine's real lookup and its reporting of missing files. I'll give the cache a static GetEngineOps that returns a file-local table of free functions. CreateCache uses nothrow new, DestroyCache deletes, and ClearCache calls Clear. This fits an engine-side ops struct of plain function pointers, which is probably what nOrvex::SetResourceCacheOps expects. The fourth slot stays 0, because no video-fed textures exist yet to advance.

Since CreateCache can return null, I still need to check how the engine handles that. The header needs the ops type from hub/nOrvex.h. The tests must set the ops before the engine is built, so the caches member comes before the engine. Geometries go onto the cache's collision list through AddGeometry. The tests should show that a world finds those geometries, and that a missing name is reported once by the engine's loader without being retried.